Databases using the "General - Legacy" sort order reject any text containing a character above U+00FF. Central European names such as "Łódź" or "Zażółć gęślą" therefore cannot be used as table or column names or as indexed values, even though Access handles them. Those orders should key the letters of Latin Extended-A the same way Access does: the base letter's legacy code, with the accent in the secondary part. Letters with no Latin-1 base letter (ı, ŋ, ĸ) should still be refused. The refusal message should say what is now accepted.

Today canKeyText lets a character above U+00FF through only when the order is General and collation::generalExtKey finds it in the compressed runs. For "General - Legacy", everything past Latin-1 fails, and the message in appendTextKey says that order keys only U+0000 to U+00FF. In appendTextKey, every extended key is written as two primary bytes, b0 and b1, and the accent goes to the secondary part. Access gives a Latin Extended-A letter in the legacy order a single primary byte: Ł should come out as 5E, then the 1F accent in the secondary part. So I need a legacy mapping, and I also need the writer to emit one byte when the key has one.

I don't want a hand-typed table of 128 legacy keys. In General, each of these letters already resolves to its base letter's primary with an accent, and the Latin-1 letters carry keys in both kGeneral and kGeneralLegacy. From those two tables I can build, once and lazily, a map from the two-byte General primary to the legacy bytes. I keep only entries where both sides are Primary or Accented, the General key is two bytes long and the legacy key is at most two bytes. If two Latin-1 characters send the same General primary to different legacy bytes, I mark that entry as conflicting and refuse to use it. I also accept only one-byte legacy results, because that is the form I have evidence for. A letter whose General primary has no Latin-1 counterpart, such as ı, ŋ or ĸ, finds nothing and stays refused.

The result fits the existing ExtKey if I set b0 to 0 and put the legacy byte in b1. appendTextKey then writes b0 only when it is nonzero. That is sound as long as no General extended key has a zero first byte, which is probably true since the General runs start well above zero, but I should confirm it against the run table. A small extKey helper chooses between generalExtKey and the legacy lookup by order. canKeyText then accepts for every order except General97, and appendTextKey calls the same helper so the two stay in agreement. The refusal text grows to mention "the letters of Latin Extended-A".

While working through this I found a bug in generalExtKey. The step formula subtracts 2u from r.b1, which assumes second bytes start at 0x02. For a run whose first key has a second byte below 0x02, the unsigned arithmetic wraps and produces a wrong key. Such runs hold a single character, so offset is always 0 there. Returning the run's own key for offset 0 fixes it and changes nothing for the other runs. The run header comment should say that runs of this kind hold one character.

Edge cases: only U+0100 to U+017F go through the legacy path. Results that are not Primary or Accented (kana, ideographs) are rejected, and so are lengths other than one. Accents reach parts.accent unchanged, so the legacy secondary part matches General's.

Tests should pin whole keys for single characters. In General: run ends for Georgian, Cyrillic and Hebrew, Greek with an accent, Ā, ideographs, Hangul, and kana with size and voicing. In legacy: Ł, Š and ž, with Ł also checked in General to show the contrast. They should also check that ı and ŋ are refused in the legacy order while a Czech, Polish and Turkish sentence is accepted. "Łódź" comes out of the General-only list. At the file level, a legacy database should accept CREATE TABLE [Zażółć gęślą] and an insert through a differently cased name, reject a case-variant duplicate, pass checkFileReport, and list the table in mdb-tables.